Two things about the interpreter need fixing. First, the main window reaches for the interpreter while it is still being built, so the "Ecran" output window is created out of its turn in the start-up order. The frame should still learn when a run starts or stops, but only once something else has created the interpreter. Second, a program waiting for input in the keyboard box cannot really be stopped. Ctrl+Pause should interrupt it and close the box, and Échap in the box should stop the program too. The editor should land on the reading line.

Right now `Interpreter()` is a plain `Once(session)`, so any call creates the session and its `TEcran`. The main form's constructor connects to `RunningChanged` through `Interpreter()`, and that alone builds the output window early. I could make the main form connect later from some other point in start-up, but that ties it to an order that may shift. Instead I'll keep a list of waiters, each holding a `QPointer` context and a callback. `Interpreter()` runs them right after it first creates the session. `WhenInterpreterExists` calls the callback at once if the session already exists, and queues it otherwise. `ExistingInterpreter()` lets code look without creating anything.

Two edge cases matter. A callback may itself call `Interpreter()` or register another waiter, so I move the list out and clear it before looping. A dead context, such as a main form destroyed in a test, must be skipped, and checking the `QPointer` handles that.

For the interrupt, `RequestInterrupt` only forwards to the host while running. With `TForm12` open, the run is blocked inside the modal box. Ctrl+Pause reaches the filter, but the box stays open waiting for a line. So when it is visible I'll also `reject()` it. The filter still ignores Échap while a modal widget is active, because message boxes own that key. The keyboard box rejects itself on Échap anyway, so I still need to check that the reading code treats a rejected box as an interrupt and not as an empty line.

A test should cover both keys in the keyboard box. It should check that the "Programme interrompu" message appears and the box is hidden. It should also check that the assignment after the read never ran and the caret sits on the reading line. The main form must still update its menus once the interpreter appears.